The drop-down list's own prefix search is written out twice: once in the grab code and once in the options page's home-country lookup. Both walk from the second entry to the end, then the first. These copies can drift apart. The country list should answer this question itself, so both callers pick the same entry the drop-down would.

Today the country list offers findByPrefix. It returns the first entry whose display name begins with the prefix, ignoring case, and it returns null for an empty prefix. The drop-down search differs. It starts at index 1, wraps to 0 via step % size, and treats an empty prefix as a match for anything. So with "Aland" and "Albania", "A" gives "Albania". Because of these differences, the grab's entryBeginningWith and GeneralPage::countryIndex each hand-roll the loop. The grab compares through a local beginsWith; countryIndex repeats the startsWith call inline.

I don't reuse findByPrefix. Its semantics are relied on elsewhere, and the two callers must match the widget, so I add a separate indexByDropDownSearch that returns an optional index. I also move the comparison into a shared beginsWith, which findByPrefix uses too. An empty list returns nullopt, and the loop never runs, so there is no modulo by zero. countryIndex maps nullopt to -1. Tests should pin the wrap order, the single-entry case, the empty prefix, case-insensitivity, and the empty list.